Choosing the sessions (场次) information command from the main frame opens nothing today, because that menu entry has no view behind it. Users need it to open the sessions view the way other exam views already open, and the main-frame test should cover it.

The main frame builds views from the `ViewFactories()` map. Right now the `IDM_CHANGCIINFO` entry there has an empty factory, so the command does nothing. Neighbouring entries like `IDM_SUBJECTFENBU` already hold a lambda that returns a new view. The sessions view class, `CChangciInfoView`, is ready to be wired up in that same way. I'll include its header, `exams/changci_info_view.h`, and give the entry a lambda that returns `new CChangciInfoView`. A separate dispatch path would be the wrong choice, because the map is already where every other view gets connected.

On the test side, `MainFrameTest.EveryViewOpensOnceByTitle` keeps a `built` map from command ID to the expected window title. I'll add `IDM_CHANGCIINFO` to it, mapped to the title "CChangciInfoView". That pins down two things: the command now opens a view with that title, and opening it again reuses the existing window instead of making a second one. Entries still left empty, like `IDM_XIANGMUINFO` and `IDM_KAOCHANGINFO`, are probably meant to stay out of `built` for now.